The invoice date fields accept dates that are not the ones the user sees. Leave a gap or a missing digit in the masked date and the field closes the gap and pads it, so it can pass as a different, valid date. The CFOP year check then reads a year that isn't there. Pasting "1/3/2024" or a string of digits that overruns the mask garbles the field. The include and alter paths also store such dates. A date should be judged exactly as displayed, a paste should go in whole or not at all, and a bad date should be refused before saving.

Today LostFocus reads `campo->digitos().trimmed()`. For a masked field, `digitos()` runs SoDigitos over `text()`, and `text()` drops the blank places. So a date typed as "1_/03/2024" reaches ComoData as seven digits. ComoData then right-justifies to eight with zeros and slices it into dd/mm/yyyy, and ValidaData happily accepts 01/03/2024. The field shows one thing and the check judges another. The CFOP year message is built from `CampoCFOP::AnoDaData(digitos)` whenever the digits are non-empty, so it can complain about a year the user never finished typing.

The root fix is to read the date by its places rather than by its digits. CampoMascarado is gaining `digitosNosLugares`, which walks the mask's '#' positions over `displayText()` and keeps a space wherever no digit stands, returning empty only when no digit is present. I'll wrap it as `Digitos(campo)` so every date rule reads the same way. ComoData then stops padding: given anything but exactly eight characters it returns the input as is, otherwise it inserts the slashes. A gap survives as a space inside the string, which ValidaData should refuse; I want to confirm that it does reject embedded spaces. Patching the padding while still reading `digitos()` would not be enough, because a gap in the middle would still collapse and shift the day into the month.

For the CFOP check, I'll derive the year with a small `Ano` that yields nothing unless there are eight places and the last four are an integer by EhNumeroInteiro. With no whole year, "Data inválida." stands alone and no CFOP message follows. The 1970 branch sits in the else after ValidaData has passed, so it still reads AnoDaData on a valid date. The literal message becomes the shared `DATA_INVALIDA`, so the exit-date rules and the other screens use one string.

Pastes need a judge, installed by a new `Formata` that Aplica calls and that the exit-date fields can reuse instead of setting the mask themselves. A paste of exactly eight digits, or d/m/yyyy with one or two digit parts and a consistent '/', '.' or '-' separator, becomes a formatted date. That is accepted only when it lands at place zero, which is the selection start if text is selected, otherwise the caret. Laid elsewhere it would show another date. Any other all-digit paste is accepted when it fits the '#' places remaining from that point, and refused otherwise, because the mask would silently drop the excess. Everything else is refused. I expect the judge contract to be that nullopt rejects the paste and a value is what gets laid in.

Elsewhere, the exit-date module should read through `Digitos` and trim its year slice, since a blank year now arrives as spaces. The individual NFA validation should replace its size-below-eight test with `Valida`. The insumo and monthly PE checks should call `Valida` after the empty test and before the CFOP rules. The duplicate "Data inválida." message constant can go, and the conventions comment should describe the judge and the reading by places.

Tests should pin these cases. A date with a mid gap fails. A seven-digit date fails rather than being zero-padded. An empty field behaves as it did before. A valid date below 1970 still gives the year message. An incomplete year gives no CFOP message. For pastes: "1/3/2024" at the start is accepted as 01/03/2024, and the same paste with the caret further along is refused. A mixed separator like "1/3-2024" is refused. Digits that overrun the remaining places are refused, and digits that fit are accepted.